The login form's office combo box hides the internal id that precedes the first TAB in each item. It shows only the text after the tab, in the popup list and in the closed box alike. That behaviour is built privately inside the login form, so other forms with the same kind of office list cannot reuse it. The office-selection dialog used when printing the 給付実績 list is one of them, and it would have to copy it. The wanted outcome is one shared widget that every form with id-TAB-name items uses, with the login form's behaviour unchanged.

Today the login form defines two private helpers in an anonymous namespace. AfterTabDelegate overrides displayText to return GetTextAfterTab of the item. It also sets the row height to 16 while keeping the base width. AfterTabCombo overrides paintEvent so the closed box draws the same after-tab text: it initialises a QStyleOptionComboBox, swaps currentText, and draws the complex control and the label itself. buildLoginPanel wires these together by creating an AfterTabCombo and then calling setItemDelegate with a new AfterTabDelegate. Anyone wanting the same effect elsewhere has to repeat both classes and remember the delegate call.

I'm moving the behaviour into a shared TTabComboBox in its own header. It should install its own delegate in the constructor, so callers only construct it. That is why the setItemDelegate line goes away here, along with the QPainter and QStyledItemDelegate includes, which only the helpers needed. Bundling the delegate into the widget is better than exporting the two classes separately, because a caller could then forget one half. The result would be a popup and a closed box that disagree. ComboBoxJigyousyo keeps its object name and its 300 minimum width. Its declared type in the header is probably still QComboBox*, which still needs a look, and then nothing else in the form changes. Other forms, such as the office-select dialog's ComboBoxKeikakuJigyousyo, can move onto the same class.

Edge cases to keep: items with no tab should show whatever GetTextAfterTab already returns for them. The model data still holds the full id-TAB-name string, so code reading currentText or itemText keeps getting the id. A test should set items with ids, check that the delegate's displayText and the painted label show only the name, and check that currentText still starts with the id. It should also drive the office-selection dialog by index, as the printing test does.